The client-services module is one class that does everything. It holds the remote methods and their access checks, but also decodes change packets, converts and checks texts, writes assignments, and builds audit rows and the audit time. Anything else that wants one of those pieces, such as the bench or the transaction tests, has to pull in the whole module or copy its SQL. I want the module to keep only its methods and access rules, with each of the other jobs usable on its own. The methods' behaviour, their audit rows and their refusals must stay exactly as they are.

Today RdmServCliente declares far more than its five methods. It has a public static AuditTime and public Key and Change structs for packet entries. It also has private DecodeChanges, ApplyInOneTrip, HoldInOneTrip, ApplyChecked, AuditValues and Audit. So packet decoding, the one-round-trip write path, the change-by-change path and audit-row construction all live beside CheckAccess and Authorize. The bench support code includes the module's header only to reach this kind of machinery. It also keeps its own hand-written audit INSERT with positional placeholders and asks each engine for raw dialect texts by operation. The transaction test asks the database for the checked-insert text and binds seven positional values to it. That depends on the exact order of placeholders inside that SQL.

The cause is that the write and audit logic has no home apart from the remote module. I plan to move it into classes of its own. ChangePacket takes the decoding. An AssignmentWriter takes the writes and their audit rows: the audit-row statement, the values it binds (operator and peer from the caller), DeleteAll, Hold and ApplyChecked. It also exposes the checked insert as a statement built for a given Database. The header keeps Key as an alias of AssignmentKey, so existing uses of RdmServCliente::Key keep compiling. It gains a writer_ member next to caller_ and group_.

I considered making the private helpers public or befriending the bench. That would keep the coupling and still force every user to build a remote module with a session. A writer that holds the caller and takes the Database& per call fits better. The module picks its connection through Db(), which is either the batch's connection or the session's own, so the writer must never cache a connection. Every call has to pass Db(). Statements bound by column name also remove the fragile positional lists in the bench and the test.

Some behaviour must carry over unchanged. The one-trip path gives up, returning false, in four cases: the engine lacks either audited statement, any change is an edit, the change list is empty, or a check fails. In the failure case everything is undone and a transaction is open again, and the changes then go through ApplyChecked. ApplyChecked must still refuse the earliest change whose client or service is missing, naming its entry. DelTodos on a client without services removes nothing, and no audit row should be written for it, so DeleteAll only audits when the count is above zero. RecordDenial and Authorize stay in the module, because denial is an access matter, and the denial still goes in a transaction of its own. ApplyInOneTrip stays as a thin wrapper over the writer's Hold, since the group-commit handling belongs to the module.

Several other places have to change too. The module's source file needs its helpers replaced by calls to the writer and ChangePacket. The bench needs to use the shared audit statement and the writer's checked insert, and to fetch PostgreSQL's audited texts from the statement objects. The transaction test needs to build the checked insert through the writer, and its guard test should name SERVCLIE's columns explicitly. The dialect accessor probably now hands back statement objects rather than texts, and every caller of it still needs a look.

Tests should pin down three things. First, the checked insert built for each engine inserts once and then returns 0 on a repeat. Second, an insert that a guard stops still raises EDatabaseCheck and leaves the connection usable. Third, the audit rows the methods write, their action, row count, operator and time ordering, match what they were before.